The shared table-layout checks, used by the layout tests and the galleries, miss several defects a player plainly sees. Nothing catches:

- the table's backdrop drawn over a seat's head;
- a seat's money or score figures hidden by something drawn after them;
- a top-bar panel that repeats a word, or scatters its figures over several rows without being a list;
- bottom cards spilling out of their box;
- the own turn's buttons crowding a seat's money or score box;
- result amounts pressed against the kept cards;
- the turn clock lying on a seat's card stack;
- a waiting room that counts more players signed up than it has seats.

The checks should report each of these on every frame they judge.

Today `CheckTable` builds one `TableFrame` and runs a series of checks over it. The last of them are `EmptyButtons`, `PicturesPaintedAsPanels` and `TableThroughDialogs`, and each feeds what it finds into `report`. None of them looks at the seats' heads or figures, the top bar's panels, the turn buttons' spacing, the result amounts, the clock or the compete waiting room. Those are where the recent visual bugs live:

- the task panel in `SRTopUI` draws its icon twice and leaves its two numbers floating;
- the bottom cards in `TopUI::ShowBaseCards` are scaled by a fixed `kBaseCardScale` that can overflow the card panel;
the waiting room opened without the signed-up count, so the count it showed could differ from the one the sign-up line beside it named.

I will add one section of checks and call it once from `CheckTable` through a combining function. That keeps the existing report loop shape.

Heads are found by part name: a part whose name ends in "'s head", or is "the own head". A backdrop drawing is one under a child of the view whose local z order is below 0, belonging to no part and no dialog. I sample the head's box and keep only the points the head itself hides at half or more. Any later backdrop drawing that hides at least one kept point, and at least `kHeadCutShare` of them, counts as a cut. Requiring one real point avoids a false alarm when the head has few visible samples.

The seat figures are judged on `DrawnTextBox` rather than the label's box, because a label can be wider than its digits. Drawings after the label count against it, except dialogs and drawings that cover the whole window (a dim). A two-seat table reuses one `PlayerGameInfo` for two slots, so I deduplicate with a set. The same applies to the button check, and to the other-hand stacks in the clock check.

For the top bar I group drawings by the nearest `Sprite` ancestor under `m_pTopUI` or any `TopUIPC` child of the view. I skip dialogs, moving nodes and buttons. Figures are atlases or figure text. Words are non-figure text, or captioned art. Two checks follow:

- A repeated word on one panel is reported.
- Figures whose middles spread more than `kSameRow` apart are allowed only as a list: each figure has its own word to its left on the same row, and those words sit on distinct rows.

The bottom-card check works in the card panel's local frame, so cards hidden while they wait for the flip are judged as they will show. The panel's box in its strip uses its full content size, so a squashing flip does not trip it. This needs accessors such as `GetCardPanel`, `GetBaseCard`, `GetMoneyBg`, `GetAmountBg`, `GetMainButton`, `GetSeatNumber`, `GetResultNumber`, `GetFace`, `GetWarningLamp`, `GetCountDigits` and `GetPlayerCountDigits`. Each still needs a look in its class, and adding where missing.

Spacing uses an 8-point grown box, in both `kButtonToSeatBox` and `kAmountToKeptCards`. The result amounts come from `ResultLayer` or `SRResultLayer`, or from the compete view's counted-up numbers. The send-card rows count as kept cards only on the four-seat result, and never for the own seat. The clock skips the warning lamp and invisible cards.

The waiting-room check reads the count digits against the total digits after their leading "/", parsed with `atoi`; that needs `<cstdlib>`. The gallery's waiting-count stage currently sends 5, which this rule would now flag, so it moves to 3. The room should also open with the start message's signed-up count, passed through `ShowWaitLayer`. A test should pin that the room opens showing that count and that a later stage message replaces it.